When a run is stopped or hits its timeout while a browser command is still waiting, the wait goes on until the page answers or the command's own timeout passes. A page busy with a runaway script can hold a run well past its limit. A stop should end the wait at once, and callers should be able to tell a stopped command from a failed one.

Today `BrowserEngine::call` registers a pending reply and then simply waits on it, up to `timeout` of wall time, 10 seconds by default. The awaiting task's cancellation plays no part in that wait. A snapshot or tap on a busy page can therefore outlive the run that asked for it. I will tie the task's context to the wait without suspending: an `onCancel` hook resolves the pending id with a fixed error. If the task is already cancelled, I resolve it before sending anything. After the wait I clear the hook. Any late reply for that id is then dropped.

The error string goes in the header as a shared constant so callers can compare against it. `BrowserPage::evaluate` can then terminate the still-running script, and `tap` can release a held button. Tests should pin down two things: a cancelled reading ends within a couple of seconds and yields nothing, with the page answering again afterwards, and a run ends at its own timeout rather than waiting for the page.